The per-depth perft loop exists twice: once in the position test runner and once in the interactive Perft command. Each runs depths 1..N with node counts, running totals, time and speed. The wanted outcome is a single shared implementation, so both always print the same output and fixes apply in one place.

Right now PerftTestPositionToDepth clears the file-local board, reads the placement line, sets side to 0, and then runs its own loop. For each depth from 1 to depth, that loop resets TotalNodes, calls Perft, adds to a running total, and prints the depth, the nodes, the total and the elapsed ms since perft_time_begin. The Perft command body elsewhere repeats the same loop over kPerftDepths against the Table it is handed, printing a speed figure only when ms is nonzero. I'm moving the loop into a function that takes a Table reference and a depth. The runner calls it with its board, and the command calls it with t.

The test runner keeps its own work: the early return on an unusable line, forcing side 0, and the trailing blank print. These stay outside the shared function, so the command's output does not pick them up. The command file needs to include the runner's header, which probably must declare the new function.

A test should check that both entry points print the same per-depth lines and totals for a known position.